The emulator window is a fixed-size face at its native pixel size. On today's high-resolution screens it is tiny and hard to use, and nothing lets it grow. There is also no way to take a picture of the LCD or the whole face, no way to type a block of text into the machine except key by key, and no menu that shows what the window can do. I want the face and LCD drawable at 1x to 4x, with a `--zoom N` option. The window should remember the user's zoom and position. It should also save screenshots to the pictures folder, paste text through the keyboard, show short on-screen notices, and offer a right-click menu listing every action and its key.

Today TMainForm paints the face art and the LCD image one to one. Mouse presses hit keys by comparing window coordinates directly with face coordinates, and the only window keys besides the machine's own appear to be things like F3 for the debug window. Every new feature here depends on zoom being a first-class property of the form, so I start there. I add a zoom_ member that starts at 1, a setZoom, and the bounds kMinZoom and kMaxZoom of 1 and 4. The command-line parser can then check --zoom against those same constants, though its help text still spells out the range as 1 to 4.

For drawing, I do not want to simply scale the whole widget. The face art is a photograph-like picture and should be scaled smoothly. The LCD has to stay dot for dot, or it turns to mush at 3x. So paintFace takes a zoom and an "exact" flag, and updateFace maps a face-space rectangle to the window area it covers. The same painter is then used for screenshots: lcdPicture gives the LCD at the current zoom, and facePicture gives the whole face as the window shows it. At 1x on a screen with a device pixel ratio of 1, the result should be exactly the face image. That gives a test a simple target, comparing pixels. Mouse handling gets facePoint, which maps window points back into face coordinates. After that, key hits, the power switch and window drags keep working in face space. A test should press a key at a zoomed position and see the right key go down.

Zoom and window position are worth remembering, but only per user. The machine directory holds ROM, RAM and registers, and it may be the installed demo copy, so view settings must not go there. I set an organization name in main so the user's settings land in the user's configuration folder. rememberView reads them now and arms saveView for close. Windows that never call it, tests in particular, remember nothing, so test runs do not leak state into the user's configuration.

Pasting is the trickiest part. The program only sees keys when it scans the matrix, so the text cannot be pushed all at once. A Typist object, owned through a unique_ptr and forward-declared in the tarvo namespace, feeds characters as the program takes them. runTickWithTyping wraps the run loop's tick so it can advance the typist. Characters that have no key are dropped, and the number dropped is reported. cancelPaste and pasting() let the menu and tests stop a paste and check its state.

Notices are a short string drawn over the face, cleared by a QTimer after a few seconds. The screenshot functions use them to show the saved path, and paste uses them for the dropped count. saveScreenshot writes a PNG with a dated name in picturesFolder(), a folder shared with recordings, and returns an empty string on failure so callers and tests can tell. The window keys go through windowShortcut, which returns true when it handled a key, so machine keys stay untouched. createContextMenu builds a QMenu listing every action with its key, and the contextMenuEvent override and showMenuAt open it.

Tests should cover the following. setZoom clamps to the range and resizes the window. Mouse mapping works at each zoom. The LCD picture stays dot for dot. The pasted count of missing characters is reported. A screenshot path lands in the pictures folder. A window that never calls rememberView writes no settings.